The site preview can only be launched from the main window today; nothing after that is reachable. Once a preview is running, there is no visible place to see which project is being previewed or which port it uses. There is also no way to reload its database or to copy data edited in the preview back into data.mdb. Users want a persistent preview control area in the main window, plus Build-menu entries for reloading the database and writing preview data back. Status messages from the preview should stay on screen long enough to read.

Right now the MainWindow constructor builds a PreviewLauncher inline as a local pointer. Its settings carry the run directory, an empty second field, a callback returning the current selection's project, and the URL opener. Its reported signal goes to the status bar with no timeout, unlike the generation panel, which uses 15000 ms. Because the launcher is never kept as a member, no other part of the window can reach it. That includes buildMenus, so no menu action can drive reload or write-back.

I'll store the launcher in a preview_ member and add a PreviewBar, kept in previewBar_ and placed as a bottom toolbar. The bar wraps the launcher rather than duplicating its state. The launcher needs more settings for this. It needs a projectName callback that looks the id up in catalogue_. That callback must cope with catalogue_ being null or the project being missing, and returns an empty string in either case. It needs a port callback that reads from the bar. That callback runs before the bar exists, so it guards with previewBar_ ? … : 0, and both members default to nullptr in the header. Write-back overwrites data.mdb, so confirm is wired to options_.ask and the launcher can ask before doing it. Populating a named settings struct is clearer than growing the brace initializer further. The status message now uses the same 15000 ms timeout as the generation panel.

In buildMenus I'll add two Build actions connected to reloadDatabase and writeBack on preview_. They get the object names previewReloadAction and previewWriteBackAction so tests can find them. This only works if preview_ is set before buildMenus runs, which I still need to confirm. Tests should check that the bar sits in the bottom toolbar area and that both actions exist and reach the launcher. They should also check that write-back goes through the ask callback, and that the port reads 0 when no bar exists.